The forwarder resends the multicast stream to a host over UDP. Today it sends every chunk it gets from the receiver as one datagram. A chunk merges several source datagrams, and the first one reaches about twice the first chunk size. So the host gets datagrams that look nothing like what the source sent. Some are large enough to be fragmented on the link even though no source datagram was. Each source datagram should go out on its own, unmerged and unsplit, at the size the source sent it. Empty ones should be sent too.

Right now sendChunk takes a DataChunk, views its first `length` bytes as one string_view, and hands that to platform::sendDatagram with the snooper and pair stop events. Behind that is the ChunkAssembler's design. It packs whole datagrams into chunks of at least 13160 bytes for the first one and 1500 after that, and it grows a chunk when a single datagram does not fit. That works for a client reading a byte stream. For a forwarder it is wrong, because the boundaries are lost the moment we send a chunk as one unit. Several small source datagrams become one big datagram. The first one in particular can be large enough to fragment, and the receiving host sees different message boundaries than the source produced.

One fix would be a separate receive path in the forwarder that queues one datagram per entry. That would duplicate the batching receiver and its chunk queue. The cheaper route is to keep the chunk rules and the single copy from slot to chunk, and have the receiver optionally record each datagram's size in the chunk as `datagramSizes`. The forwarder turns that on with `keepDatagramSizes` before creating the socket. sendChunk then walks the list with a running offset and sends each slice through a per-datagram sendOne, which is the current send logic renamed. If any slice returns EndForwarding, the rest of the chunk is dropped and forwarding stops. A Lost result costs only that datagram and the loop goes on. The comments that say "chunk" in the status handling should say "datagram" instead.

Edge cases. An empty datagram adds no bytes but still has to be listed and sent, so the assembler pushes the size even when size is 0. A zero-length string_view goes through sendDatagram unchanged, which probably needs a check on the platform side. When the assembler swaps in a larger chunk for an oversized datagram, the sizes collected so far must move across with the bytes. Otherwise the list no longer adds up to `length`. The sizes are stored as uint32_t, which is enough for anything a UDP socket can deliver.

The send buffer comment also has to change. kSendBufferBytes stays at 262144. It is no longer sized to hold a whole chunk. It has to hold the largest datagram, 64 KiB, and having room for a few of them keeps a burst like the first chunk's moving without stalling on every send.

Tests should run the assembler cases with sizes kept and with them off. The chunk lengths and bytes must be identical either way. With sizes kept, the listed sizes must equal the datagrams that were added, in order, and sum to the queued bytes. With sizes off, the list must stay empty. An end-to-end forwarder test should have the source cycle through mixed datagram sizes and check that the host receives each datagram at its original size and sequence, with nothing merged.